Scoring callers that keep feature rows inside their own row records have to build a throwaway list of rows before centring and narrowing them to f32. On batches of millions of rows, that copy costs real time and memory. Callers should be able to hand over rows where they already live.

Today `centered_rows_to_f32` takes a span of `std::vector<double>` rows. It sets the width from the first row (capped by the means), subtracts the means per column, and marks any row of another width by writing NaN into its first slot. This runs in parallel blocks of 4096. Because it wants a span of vectors, anyone holding rows as a member of some record must materialise a vector of vectors first. The accelerator's `RowBlock` is also going away in favour of `common::Matrix`. So I change the declaration to take a row count plus a `common::FunctionRef` returning `std::span<const double>` for row r, and to return `common::Matrix<float>`.

A type-erased FunctionRef is better than a template parameter like `row_block_of` uses, because the conversion loop can stay in the .cpp and not move into the header. The current behaviour must be unchanged:
- An empty batch gives a 0×0 result.
- Row 0 alone sets the width.
- A mismatched row still starts with NaN.

The training caller needs a lambda wrapping `rows[r]`. Tests should pin down centred values, the NaN on a ragged row, and the empty case.